A song that is very short, shorter than the sound server's start threshold, is not heard whole when it is played after another song in the player. The concern is that a short clip after an earlier song comes out cut, or partly silent, instead of playing from start to end at its own pitch. The player should play such a song whole, at the right length and frequency, after any other song. The player's sound tests should also pin this down, so that short clips like notification sounds or jingles are not lost again.

The player's sound tests fill a music folder with three songs listed by name: "high" (1000 Hz, 20 s), "low" (440 Hz, 3 s) and "mid" (880 Hz, 3 s). They record what reaches the sink through its monitor. None of them is short enough to fall under the sound server's start threshold, the amount of buffered audio the server probably waits for before it starts a stream. So nothing covers the case where a song ends before that threshold is reached. A stream that is fed such a song and then drained may never start, or may start late. The engine is probably fixed elsewhere, with its own end-to-end check against the PulseAudio server. Here I want the same thing seen from the whole player.

I add a fourth song, "short" (770 Hz, 0.3 s), as row 3, listed after "mid" by name. It is copied from the tone770-stereo-44k-short test song, which that end-to-end check also uses. Row indices 0 to 2 do not change, so the existing tests that double-click those entries keep working. The new test double-clicks row 1 and waits for the 440 Hz tone and then for silence, so that a stream has already run and ended. Then it double-clicks row 3 and records at least three seconds of the left channel. Three seconds at the server rate leaves plenty of room after a 0.3 s song.

The test finds the first and the last sample louder than kTone. It needs <algorithm> for find_if and the reverse search. It takes the span between them as the song. The span's length divided by the rate should be 0.3 s within 0.04 s, since the monitor may miss a few milliseconds where a stream starts. Its frequency should be 770 Hz within 20 Hz. This catches a song that is truncated, never heard, or replaced by leftover audio from the earlier song.